The column walk in presolve widens each row's width bound separately for every term of a column. For the common unit coefficients (±1), the width is just the column's bound gap. So the same gap gets re-rounded to a float once per term. That is wasted work in a hot loop. I want a cheaper path for unit coefficients that keeps exactly the bound note_width keeps today, never lower, and a test that proves they agree.

Today note_width computes width_up(a, d, near) for each term. If that exceeds wmax[row], it rounds the width up to a float, taking NaN as infinite and stepping up with nextafter when the cast fell below. When |a| is 1, the width is d itself, so the float depends only on the column. I'll move the rounding into width_float and compute it once per column in intervals. A unit-coefficient variant, note_unit_width, then compares d against wmax[row] and stores the precomputed float. The alternative is special-casing |a| = 1 inside note_width, but that still pays the per-term branch and the rounding each time.

The invariant is that the kept float never falls below the exact width, because the scans skip rows whose slack covers it. So the test pins note_unit_width to note_width exactly, for both a = 1 and a = -1. The values are d = 0.7, 0.1, 1 + 1e-12, 1e300 and infinity. These cover inexact float casts, a value past float range, and the infinite case. A second call with d/2 must leave the stored value untouched, just as note_width does. I'll also update the file header to name the new helper.